The test sources follow a different layout from the style we now want. Short guards like "if (n <= 0) return false;" and one-statement loops are spread over two lines, empty loop bodies take two lines, and long expressions and initializer lists wrap in differing ways from file to file. This makes the helpers longer than needed and produces noisy diffs whenever someone runs the formatter. I want the test code, including the shared HTTP client helper, laid out consistently in the house style, with no change at all to what the tests do.

This file holds the small HTTP client the tests use. THttpConnection opens a socket and sets TCP_NODELAY. It closes the descriptor in its destructor. Send loops over ::send, retrying on EINTR. Build assembles a request line, a Host header, any extra headers and an optional Content-Length. Read parses the status line and headers, then takes the body by Content-Length, by chunks, or by reading until close. ClosedWithin polls for the peer to hang up, and Fill does a single poll and recv. LoginOver posts the IsValidPassword form and returns the session when the status is 200 and the body starts with "Glance". All of this works. The issue is only its layout.

Most of the code is a run of short guard statements, and each one currently takes two lines: "if (!Fill())" and "return false;", "if (n < 0 && errno == EINTR)" and "continue;". The drain loop is written as "while (Fill()) {" followed by a lone closing brace. Under the style we want, a short if or loop whose body is one statement sits on one line, and an empty body is written as "{}". Long concatenations should break where the column limit falls. In Build and in LoginOver's PostForm call that means a different break point than today.

I would rather run the formatter over the whole test tree than touch lines by hand. Hand edits would miss cases and slip back the next time someone formats a file. The same rules also apply in the other test files. There, braced initializer lists that do not fit on one line go one pair per line, as in the Login and Save calls. String tables such as kModules and the argument list in Start get their columns aligned. Loops like the one filling m_big collapse to a single line. Doing every file in one pass keeps later diffs limited to real changes. The formatter settings themselves probably need adjusting so that this layout is what it produces. I still need to look at where that configuration lives.

The main risk is changing behaviour by accident, so I check the sensitive spots. The collapsed "while (Fill()) {}" must still drain the socket before the buffer is moved into the body. In Build, the concatenation has to keep the same pieces in the same order: method, space, target, " HTTP/1.1\r\nHost: 127.0.0.1:", port, CRLF, extra. Only where the line breaks should move. In LoginOver, the form string must stay byte for byte the same, with "&IP=127.0.0.1&SessionID=" and "&Language=English" where they are now. The dangling-statement forms must keep their conditions exactly. One example is "statusLine.size() < 12 || statusLine.rfind("HTTP/1.", 0) != 0". Another is the 204/304/1xx check that skips the body.

None of these changes touch macros, strings or comments in a way that would change their meaning. The comment above ClosedWithin stays as it is. The only question left is whether any file relies on a line layout that the formatter would reflow. For example, a guarded "// clang-format off" region would need to be kept. That is worth a quick search before the run.

No new test is needed, since nothing in the logic changes. The existing suites must pass as before: the concurrent saves, the hostile request statuses, and the rights-string checks. If the formatter is run as a check, it should report no differences afterwards. That is the real guard against the layout drifting again.